When the published index for the upgrade archive has been tampered with or damaged, the updater should never act on it. It must not fetch any delta based on that index, and it should still complete the update by downloading ranges, ending with an archive identical to the signed release. Today nothing pins this behaviour down, so a regression could let an unsigned index drive which delta is downloaded.

The existing delta tests cover a damaged delta being refused, with the update still arriving whole, and a delta being fetched only when it starts from the kept archive and a key is present. Nothing checks the index itself. The index is what tells the client which delta applies. If its contents stop matching what the publisher signed, the client has to discard it before using any of it. The update should then fall back to ranges and report zero bytes reused from a delta. The verification probably already happens elsewhere in the client. If it does not, that code still needs a look and this test will expose it.

I want a test that tampers with the index in the simplest way and leaves the signature and the delta untouched. After publishing releases 1 and 2 and the delta, I replace "archive " with "archive x" in the index bytes. The test then runs a second install and asserts the following:
- the exit code is zero;
- the archive-reused event reports delta 0;
- the host archive equals releaseArchive(2);
- the served log contains a request for ".index" but none for ".delta";
- no stray files remain in the host directory.

The ".index" check confirms the index really was requested, rather than never asked for.